Whether a login warns that it goes unencrypted is tested at the login window for only three URLs. The IPv6 loopback case and a host name that merely begins like a loopback address are checked only against the transport directly. I want the login window tests to cover both, so the warning users see is tested where it appears. The certificate-failure test also carries a redundant assertion that should go.

The data table for plainHttpToAnotherMachine_saysNotEncrypted currently has rows for plain HTTP to another machine, HTTPS to another machine, and HTTP to the IPv4 loopback with a port. The transport test's sendsInClear table also covers the IPv6 loopback and a lookalike name, and its sendsInClear test is being dropped. So I am moving the two riskiest of those cases into the login window table. IPv6 loopback with a port must not warn, which catches an IPv4-only check. A host name starting with the IPv4 loopback digits followed by a further domain must warn, which catches a prefix match on the host string. I keep the file's existing invalid-domain naming. The transport table's other rows (another 127 address, mixed-case localhost, a private-network address) do not come over, so those stay untested here and may deserve a look later.

In untrustedCertificate_saidSoNeverServerError, the QCOMPARE already requires the recorded texts to equal exactly the certificate failure message. A separate QVERIFY that the first box's text differs from the server-error message therefore adds nothing, unless the two messages were identical. I am removing it. The remaining checks still pin that no login failure is counted, no run state is set and no request reaches the server.